Leave types can be loaded from the database, but there is no way to write one back. An edited leave type cannot be stored, and a new one cannot be created. Callers need a single call that stores a leave type, creates it when it is new and hands back its key, and reports a failure through the optional error text, as the load call already does.

Today this file only offers LoadLeaveTypes. It reads rows into TVLMLeaveTypeItems and returns true when there are no rows. The neighbouring stores already follow a pattern I can reuse. They start from a blank row on TRowStore, fill it with SaveToDataset, then insert or update it by key and read the new key back with readInteger. I will key the choice on PK_EMPLeaveTypeID. A value above zero means update on that key, and anything else means insert. After a successful insert I write the generated key back into the item, so the caller can update it again later. A single row does not need a TransactionScope, unlike the pay periods or the shift with its day rows.

One edge case is an update whose key matches no row. What happens depends on how TRowStore::update reports zero affected rows, and I still need to look at that. When a write fails I copy store.errorString() into error only if error is non-null. A test should insert a new type and check that a positive key comes back. It should then change a field, save again, reload and confirm there is still one row holding the new value.